Scripts cannot use the random-wait and random-seed commands. Their slots in the common command table (33 and 90) are still empty, so a script that calls `random.seed` or `wait.random` gets nowhere. The wanted outcome is for both commands to work from scripts. A seed set by a script must hold even if it is set before anything has drawn a random number, so that runs can be reproduced. A random wait should last the drawn number of frames within the range the script sets.

The common table builder fills most slots, but table[33] (RandomWait) and table[90] (SeedRandom) are still commented out. The fix for that is to assign `common::RandomWait` and `common::SeedRandom`. There is a subtler problem on the math side. `Rand()` calls `SeedFromClockOnce()` before its first draw. If a script seeds before any draw has happened, the clock seed overwrites the script's seed. I could change `SeedRandom` itself to set `g_clockSeeded`, but its contract is only to restart the sequence from the seed. So I would rather add a separate `MarkRandomClockSeeded()` that the seed command calls, and leave the plain `SeedRandom` behaviour as it is. The seed handler probably needs a look to make sure it calls both.

The tests should pin down two things. First, after a script runs `random.seed 5489`, the next `math::Rand()` must return 15196, the first value of the reference sequence. That proves the clock seed did not replace it. Second, `wait.random` should block for the drawn number of frames. Using `wait.random_range` with "3, 3", "2, 4" and "0, 0", I count updates until the probe mark appears, with a cap of 10. I then expect that count to equal `randomWaitTarget` plus one. For the 2–4 range the target must lie inside the bounds, and for the fixed ranges it must equal the single value. The "0, 0" case covers a zero-frame wait.